Pointing a database connection at the private test server as administrator is written out by hand in several places. Test helpers, a user-rights test, a driver-preload test and an observer connection each copy host, port, user, password and database from the server settings. Tests should get this from one shared place, so that a change to how the test server is reached touches a single spot.

Today the test-database helper file does the same thing twice. The administrative `verwaltung` takes `server()` and sets host, port, user and password on a throwaway `DbVerbindung`, leaving the database unset. `anlegen` calls `trennen()` on `FDM->MyCon`, sets the same four fields plus `setDatabase(g_name)`, then connects. Other test files repeat this. One cleanup reconnects `FDM->MyCon` as administrator to drop a user. An observer connection points at `TestDatenbank::name()`. The driver-preload test has its own local `einrichten` helper that sets an empty database.

I'll put one helper in the `TestDatenbank` namespace. It takes the connection and a database name, where an empty name means the server alone. It only configures and never connects, because callers differ: some call `trennen()` first, and `verwaltung` wraps `verbinden()` in a try/catch. Keeping the database as an explicit argument, rather than defaulting to `name()`, serves both the server-only callers and the per-test-database callers.

The header needs a forward declaration of `DbVerbindung` and a comment on what empty means. The preload test's local copy goes away in favour of the shared one. No test behaviour should change, so the existing suites passing against the server is the check.